On the address book page, the list buttons do not appear in a sensible visual order. Reading left to right and row by row, they come out jumbled compared with the order in which the actions should be presented. The buttons should be laid out so that they read in the intended sequence, and that order should be locked in so a later layout edit cannot scramble it again.

The address book is page 3 of Form1. Its buttons AeroButton37, 38, 34, 39, 35, 31, 32 and 18 are placed on the page in a way that does not match that reading order. The names are probably assigned in creation order, so the numbers say nothing about position. The fix is in the page's layout definition, which still needs a look, and the buttons have to be rearranged there. I plan to rely on positions checked in a test, not on widget names or on the order in which the widgets are added, because only the geometry the user sees matters.

The test derives from MainWindowPageTest and uses showPage to get real geometry. It maps each button to page coordinates and compares it with the one before it. If their vertical extents overlap, they count as the same row, and the new button must start to the right of the previous one. Otherwise it must sit fully below it. This allows any wrapping into rows while still pinning the sequence. A missing button fails with its name.